Opening a battle record that cannot be read, or that no battle wrote, still puts the game into replay mode with an empty record. It stops the computer player, loads piece statistics, and still makes the file the current battle and a recent file. Such a file should leave everything as it was and show one message box. After "上一步" jumps back to the start, the step count should return to 1.

Today OpenBattleRecord refuses only by extension. After that it sets the caption, clears the move history, stops the AI thread, and only then reads the file with ReadBattleFile or ReadJqhFile. A bad file therefore leaves replay mode on an empty record and returns kUnreadable, and OpenBattleFile still loads piece stats. The callers make it worse. LoadChosenRecord and LoadRecentRecord set battleFileName and replayFileName and call AddRecentFile before they know the open worked, so a broken file lands in the recent list. ReloadCurrentBattle sets battleFileName to default.kbt before opening it.

My plan is to read and check first: LoadBattleFile or LoadJqhFile into locals, and on error call ReportUnopenedRecord under a GameLogicGuard so an automatic replay doesn't advance behind the box, then return kUnreadable. The board is laid out only after that, from the data already read. The callers change to commit state only on kOpened, and LoadRecentRecord becomes a call to LoadChosenRecord after its empty-path check. ReplayStepBack and ReloadCurrentBattle reset clickStepCount to 1 whether or not the reopen succeeds. A test should check that an unreadable file leaves the mode, history, file names and recent list untouched and shows a single box. It should also check that the count is back to 1 after a step back with a count other than 1.